The cup and fixture screens (English cup, European cup, league cup, champions cup, fixtures, friendlies and charity) open only as generic framed or plain screens. They show no rounds, results, scorers or group tables. Each of the seven should open as a working cups screen that loads and lists that data.

MakeScreen maps a screen name to a class through a chain of name checks. Boot room, squad, tactics, training and the others each get their own class. Any other name falls through to CFramedScaffold when CarriesFrame says so, and otherwise to a bare CScreen. The cup layouts have no entry yet, so they end up as scaffolds with no behaviour. I am adding a single CCupsScreen class that takes the layout name, because the seven layouts share one set of behaviour: round tabs, fixture requests, results that wait for the server time, and rows of eight cells.

Seven separate name checks would clutter the chain, so I'm putting the names in a small IsCupsScreen predicate. The check has to come before CarriesFrame, or the scaffold would win for these names. The constructor gets the name so it can tell which layout it is. The old CFixtureMenu and CFriendlyPopup stubs go away elsewhere; the new screen probably covers them. Tests should check that entering CupEnglishScr requests fixtures for the clicked round and builds the expected rows.